The test fixture that writes every map input into a directory writes the land-cover outline file before the bridge file. In real use the outline is produced from the road and bridge files, so it is always the newest of the three. With this order the fixture's outline can look older than one of its inputs, and any check for a stale outline may treat the sample map as out of date. The fixture should write its files in the same order the tools do, so tests exercise a consistent map. The test sources' include lists and line wrapping should also match the project's formatting.

Today `write_every_input` writes the road file through `test::make_road_file`, then `map.LCOV`, then `bridge.dat`, and then the node, path and terrain files. The outline content is fixed bytes written with `le32`. It is not derived from the other files, so the order made no difference to what the file holds. It only decides which file ends up newer on disk.

That order is the problem. In the real flow `road_outline` builds the outline from the road and bridge data, so the outline is written after both. If anything compares the outline against its inputs to decide whether it is stale, probably by modification time, then the fixture's outline is older than `bridge.dat`. The sample map would then look stale when it should not. I still need to look at how that check is done and exactly what it compares.

The fix I want is to write `bridge.dat` straight after the road file and before `map.LCOV`, with a short comment saying why the order matters. Another option would be to set file times explicitly after writing. That is more code, though, and it hides the real dependency. Copying the order the tool uses is simpler and documents itself. The node, path and terrain files do not feed the outline, so they can stay where they are.

One edge case worries me: timestamp granularity. Files written within a fraction of a second may get equal modification times. The order alone then keeps the outline from looking older only if the check treats "not older" as fresh. If it needs the outline to be strictly newer, reordering may not be enough. I should confirm which comparison is used.

While I am in this file, I will sort the includes alphabetically, so the `formats/` headers sit in order beside `bridges.hpp`. I will also join the two `test::read_outlines` assignments onto single lines, since they fit the line limit. The other test file gets the same include sorting. None of this changes behaviour. The existing `MapPreviewSample` test already checks that the outline records number `roads.size() + sample_bridge_count` and that one polygon is drawn per record. It should keep passing unchanged. A useful extra check would assert that the fixture's outline is not considered stale with respect to the road and bridge files. That pins the ordering, so it cannot silently regress.